A screen reader says nothing to tell apart the four columns of an alphabet's conversion grid, because the grid has no heading row. Each cell should be read with its column's meaning, symbol or code, so a blind user knows what they are hearing.

Today ModeloTabla::headerData returns horizontal headings only when the grid has fixed rows; otherwise it returns nothing. Alphabet grids are built with zero fixed rows and columns, so an accessible cell has no column header text. The existing test only checks that the Euclides trace grid's heading is non-empty. I'll give the model a list of spoken headings that headerData returns for horizontal sections when there is no heading row. The headings are never drawn, only read. rejillaDeAlfabeto sets them to "Símbolo", "Código", "Símbolo", "Código" and names the grid "Tabla de equivalencia". It needs friend access to modelo_ for this.

The conversion-table helper currently builds its own grid. Switching it to rejillaDeAlfabeto means it inherits the headings, and it keeps its own accessible name, "Tabla de conversión". FrmDefineAlfabeto no longer needs to name the grid from its title label. Grids that have a real heading row are unaffected. A test should tighten the Euclides check to expect "Dividendo". It should also open the alphabet definer and expect "Código" as the header of cell (0, 1).